The sources follow no single layout. Many comment and code lines run past the width the rest of the project keeps to. Trailing comments sit after two spaces in some places and one in others. Short helpers are squeezed onto one line in one file and spread out in the next, and loop bodies share a line with their condition. I want every file, including the SQLite translation header, the tokenizer, the data-source registration and the tests, laid out by one consistent formatter style. Behaviour must not change. Later reviews should show only real changes, not layout noise.

Right now the header that documents the T-SQL-to-SQLite rewriting has a long explanatory comment with lines wider than the limit I want. The closing namespace comments use two spaces before the slashes. In the tokenizer, helpers like isWordStart, isWordChar, isDigit and isSpace are one-liners, and the scanning loops keep their ++i on the same line. The cause is simply that no formatter has been applied consistently. So instead of patching each file by hand, I run the project formatter over everything with one style: a narrower column limit, one space before trailing comments, no single-line function bodies, and loop bodies on their own line.

Running the tool across all files, rather than hand-editing the few lines that bother me, is what keeps future changes free of style churn. It also means every touched file changes together: this header, the tokenizer source, the ODBC data-source registration and the order-closing tests. In those tests, long case initializers and the EXPECT_EQ call get wrapped, and the table columns get realigned. One edge case needs a careful read. The formatter reflows comments without knowing about the two-column table in the header. Continuation words such as "in" and "digits" end up on lines of their own at the comment margin, outside their aligned column. I should read those spots afterwards and check the text still makes sense. The same goes for test rows where a trailing comment now forces a row to wrap mid-initializer.

Nothing here should alter behaviour. String literals, including the Korean and English message texts in the tests, only move between lines and must keep their exact contents, with trailing blanks and the \r\n sequences intact. The existing translator and order-closing tests are the check: they must pass unchanged. A formatting check in the build would probably stop the drift from coming back, but that needs a separate look.